A monthly early-repayment series that starts on a scheduled payment's date should follow the payments. Today, with the calendar on, its later dates fall on nominal days. When a payment is moved off a weekend (15.08.2026 to 17.08.2026), the repayment becomes a separate row that only prepays that payment and does not merge into it. This distorts the series and the goal-by-date amount. A series starting between payments should keep its own day.

Right now RunSeries takes its dates from SeriesDates(s), which steps from s.Start by the period and knows nothing of the schedule's working-day shifts. So a series started on 15.04.2026 asks for 15.08.2026. The payment is actually made on 17.08.2026, so the repayment lands as a RowClass::Separate row. The fix is a tEngine::SeriesPlan that starts from SeriesDates. If a non-separate schedule row has s.Start as its working-day date (GetDataWS) or its nominal date (GetDataNS), SeriesPlan works out that row's month offset from the issue date. It then keeps only the first date and rebuilds the rest as k.PlatezDay(month + j*step), which is a new tKredit helper applying WorkingDayFrom to IncMonth(issue, m). The bound compares the nominal month, IncMonth(issue, month + j*step), against Until, not the moved day, so a payment moved past Until still counts. A series starting between payments, or one with fewer than two dates, keeps SeriesDates unchanged.

I could move each SeriesDates entry to the next working day instead, but that would not match the schedule if its nominal days drift from the start day. Counting months from the issue is the schedule's own rule. The callers that compare counts or enter dates one by one (the CLI notice check and the test that enters a series by hand) have to use SeriesPlan too, or the counts will disagree. A test should pin down the dates list with 17.08 and 16.11, the between-payments case keeping 16.08.2026, and the goal amount near 4 154,72. It should also check that no Separate row remains after entering the series.